Deciding whether a text is an EF6 log gets very slow on input with long lines that contain many "-- " sequences, because the check keeps revisiting the same line. Detection should stay linear in the input's size and give the same answers as today.

Right now IsEf6Log jumps from one "-- " to the next with find. For each hit it calls LineBegin to scan back to the start of the line, then trims everything between there and the hit to see whether only whitespace comes before it. On a long line full of "-- " pieces, each hit rescans the line prefix, so the cost grows with the square of the line length. Only a "-- " that opens its line, after optional indentation, can ever pass that test. So I walk the text one line at a time with NextLine, skip leading spaces and tabs, and check for "-- " at that spot. Each line is looked at once. The checks that follow (kCommand, the first two kCommandEnds, ReadParameter) stay as they are.

I need to check two things. Trim may treat more characters as blank than space and tab, for example '\r', so indentation could behave slightly differently. NextLine must always move past the last line or the loop never ends. Tests should cover indented "-- " lines still matching, a "-- " in the middle of a line not matching, and a long line with many "-- " finishing quickly.